The byte layouts of the file formats are spelled out in comments scattered across source files and headers, so a layout change means hunting down and fixing each copy. The layouts should be documented once, in one place per format, with the code pointing to that description.

Today the head of the CEL binary decoder restates the whole version 4 layout in its opening comment. That covers the magic, version, rows, cols, N, the header and algorithm, the length-prefixed parameters, the margin and the O, M and S counts, then the cell, masked, outlier and 56-byte sub-grid records. The CHP genotyping record gets the same byte-level treatment in the pendrix header. These copies drift from each other and from the real format description. I am replacing this layout with a one-line pointer to doc/formats/cel.md and keeping the parts that describe the decoder's own behaviour. Those are the count checks against the remaining bytes, the coordinate bounds for masked and outlier entries, and the sub-grid records kept byte for byte.

An inline layout that is only shortened would still be a second copy, so it has to go entirely. The other headers need the same pointer (exp.md, dat.md, cdf.md and chp.md). I will also add their contracts while I am there. The doc files must actually carry every field the comments dropped, including the 56-byte sub-grid size and little-endian order. That needs a careful review, because no test checks comments.